On a shared table, a cursor's own commit changes the table's change counts. The cursor's next operation then treats the table as changed by someone else and rebuilds its bitmaps from the files. That cost grows with the table and makes up most of an INSERT's time at a million rows. A cursor that only sees its own process's commit should not rebuild.

TChangeSnapshot keeps three separate counts: data, index and blob changes. Differs reports a difference whenever any of them has moved. A commit on a shared table rewrites the headers and flushes, and that moves the counts. So a snapshot taken just before this process's own commit always looks stale afterwards, and the cursor rebuilds. I will group the three counts into one value that the table hands out. At commit time the table records the counts before and after the header writes. If a snapshot equals the "before" counts and the table still shows the "after" counts, the snapshot can be moved forward instead of reported as different. This is sound because the transaction lock kept other writers out, and every change in the transaction had already marked the files.

The carry must not apply to exclusive tables, whose changes mark nothing before the commit. It must also be reset on Open and at the start of each commit, in case the commit throws. Because Differs now updates the stored counts, it can no longer be const. A cheaper rebuild is also needed: KeepRecordBits should adjust the visible count by this record's bit alone. It should still recombine the whole bitmap when an edge is settled or when records are cut off the end. Tests should check three things. A cursor's insert after its own commit keeps its bitmaps. A write from another process in between still forces a rebuild. The visible count stays equal to CountSet.